The section views of the engine do not match the reference drawings closely enough. The small end of the connecting rod is too large, and the rod is too narrow. The arched ports in the far wall of the bore run much too far down. The slanted openings in the piston wall lean the wrong way and sit in the wrong place. The counterweight's rim ends in sharp corners. The outline of the whole quarter view spills outside its shape. These views should match the drawings, because users compare them directly.

The geometry constants drive every section view. Today smallEndRadius is 44, larger than bigEndRadius at 36, and the rod tapers from a half-width of 20 to 25. The two arched ports, rightPort and leftPort, keep the same columns and arch tops, but their bottom is at row 330. That is far too low, so each port reads as a long slot and not a short arched window. The pistonOpening quadrilateral now runs from an upper edge at x −52..−32 down to a lower edge at −64..−44, so it slants outward as it goes down. The drawings slant the other way: wider apart at the top (−62..−38, row 149) and closer to the axis at row 212 (−50..−26). I fix these values and leave the layout alone. The other views probably depend on the same constants, so every picture gets the fix at once.

Other drawing code changes alongside this. archedPort joins the arch to a rounded rectangle with a 5.0 radius, so the shortened port does not end square. The counterweight rim is no longer a plain arc through addArc. Instead it is the hull of small circles of radius 18 set inward along the rim every 4 degrees, which rounds its ends. That leaves addArc unused, so it goes. The quarter outline is drawn with a doubled pen width, clipped to the path, so the visible line stays inside the shape's boundary. I save and restore the painter around the clip.

A rendering test should pin the picture at a few crank angles. It should check that the ports stop at row 200, and that the piston openings lean toward the axis at their lower edge.